Script lines with leading blanks, such as " tick", are rejected today, so scripts that are indented or padded with spaces fail to parse. Blanks and tabs around a command should be accepted. Text passed to type must still keep its blanks exactly, trailing ones included.

The script parser currently refuses " tick" outright. The refusal test lists it among the lines that cannot be run, so leading whitespace counts as a syntax error. That is needlessly strict for hand-written scripts that get indented or end in stray spaces. The catch is the type command: its text is everything after the widget name, blanks included. ParseLine("type ServerCombo 2 ") must still give "2 " as the text, and the earlier test already checks that choose keeps the inner blank in "Pareto 0.1". So I cannot simply trim both ends of the line before splitting it. I will skip leading blanks and tabs, and drop trailing ones only for commands whose last field is not free text.

The tests should check that "   tick 3  " gives a count of 3, that "\tdump " parses as Dump, and that "  type ServerCombo 2 " keeps the trailing blank. " tick" leaves the refusal list. "snapshot  " goes in its place, so a command that really is invalid stays an error even with padding and does not become valid through trimming.